When a parameter-set file is missing, unreadable, empty, cut short or lacks its output type, the program only shows "GetShowParamFromTree Error!" and the user cannot tell which file is wrong or why. The message should name the file and give the reason, in the current language, so users can fix or replace the broken data file.

Today CMpegStructs::Load reads the file through PrivateProfileFile, takes [allset] numbersofnodes (capped at kMaxNodes), and builds the tree. A missing file is not an error: the tree is just the root alone. Garbage or a truncated file comes out the same way or as a partial tree, so the caller only learns that the summary failed. I want the diagnosis in one place, next to the reader that already knows the format. So I am adding free functions. DataFileProblem covers "missing" or "unreadable, with the system's reason". ParamSetFileProblem adds the checks: numbersofnodes is not above 0, a node section up to min(count, kMaxNodes) is missing, or TargetType is empty. There is an overload that takes an already parsed PrivateProfileFile, so Load does not parse the file twice. Load records the result in m_strLoadError and LoadError exposes it. Load still returns as before, and the tree is still taken, so callers that ignore the error behave the same.

The profile-list code can then build its message from these texts (and similar ones for profile.ini). The existing test that expected the bare "GetShowParamFromTree Error!" has to expect the header followed by the @303 text naming the missing file. New tests should check that each kind of problem names the file, and that the profile files shipped with the program are reported as usable.